When a built-in call has only constant arguments, it still goes through the continuation stack instead of running at once. Callers need to know whether an argument's evaluation was actually deferred so such calls can run immediately. Chained assignments should also not nest deeper and deeper.

Right now EvaluateArgument and PushArgument return void. A constant argument, meaning a literal or a minus before a number literal, is already written straight into its value by EvaluateConstant. The caller can't tell that case apart from a pushed PushExpression. So CallExpression always pushes CallFunctionContinuation for a built-in (Declaration == nullptr), even when nothing is left to run first. I'll have PushArgument return true only when it pushes a continuation. EvaluateArgument will pass that result on, and its header comment will say so. CallExpression then keeps a flag and uses RunContinuationNow when no argument was pushed. Other callers of EvaluateArgument probably need a look to see whether they can use the result too.

In AssignLevelContinuation, a right side that is itself a symOpAssign goes through PushLevel instead of HandOn, so a chain of assignments doesn't nest. Tests should cover a built-in called with all-literal arguments, a call mixing literal and non-literal arguments, and a long a = b = c chain, all giving the same results as before.